A script sent to a web view before its first page has committed runs in WebKit's initial empty document, where nothing of the page exists. Its result is meaningless to the caller, and it also makes the web process set up a script world on the way to the first commit, which delays the page by some 40 ms. Such early scripts should not run at all. They should fail on the main loop with an error that callers can recognise as "never ran". The reply path should then treat that failure as not sent.

Today evaluateJavaScript and callAsyncJavaScript hand every script straight to WebKit. The view tracks committed_ and navigating_, but nothing records whether any document was ever committed. A window that becomes active right after its first loadHTML therefore runs commands in the empty initial document. I will add a hasDocument_ flag, set on WEBKIT_LOAD_COMMITTED and never cleared, and one helper used by both entry points. I don't reuse committed_ because I can't confirm it stays true across later loads. The failure uses a dedicated code in ScriptErrorDomain, so callers can tell it apart from a script that threw. The completion must never fire inside the caller's own call, so the helper answers through MainQueue::async, as WebKit would.

Elsewhere, failedBeforeItRan has to take the whole result, not only the message, so it can recognise "never ran" and report notSent instead of unsure. Test fixtures that evaluate right after creating a view now need to load an empty page and wait until a script really runs. A test should pin down four things: both early calls complete asynchronously, both report neverRan, the page never sees their side effects, and a script that throws after the load is not mistaken for one that never ran.